When a layer holds a very large number of marks, for example a million markers, painting them afresh after a scroll, zoom, resize or a mark being taken away happens in one go. The window freezes until every shape in view is painted. The marks should instead come in over a few paints, with the window answering between them. The end result must look exactly as if every shape had been painted at once, even if the layer or the view changes partway through.

Today ShownMarks::follow brings the kept image fully up to date in one call. When the view, zoom or generation differs, or marks are taken away, it repaints from every shape in view by calling MarkLayer::render with first at 0. Otherwise it paints only the shapes past painted_. A fresh repaint has no bound on the work it does, so a huge layer stalls a paint. My plan is for follow to do one bounded step and return false while more steps are needed, so the caller can ask for another paint. A fresh repaint will take shapesNear once, keep it as waiting_, and paint up to shapesAStep_ of them each step through renderShapes. Recomputing the near list on every step would repeat the costly search, so shapesNear becomes public. The incremental path gets a `last` bound on render, so shapes drawn afterwards are painted in slices too. Callers of follow still need a look, because they must schedule a repaint whenever it returns false. painted_ then counts shapes that are painted or still waiting.

The edge cases are what happens between steps. More shapes may be drawn, which should be painted after the waiting ones, in order. A scroll or zoom change, the last marks being taken away, or a clear followed by a redraw should each throw the waiting list away and start afresh. The step size is a constructor argument so a test can use tiny steps. The test should check that after each of these cases, following to the end gives pixels identical to a whole rendering.